Stream, file and string coding in the protection classes report I/O trouble by throwing core::Error. Callers must wrap every call in try/catch, and the failure can easily go unnoticed or escape into places that never expected it. I want these operations to return a result value instead: success, or a failure carrying a readable message. Examples are an unreadable source, a destination that takes no bytes, or a destination in a folder that does not exist. Cleanup of a run must still happen in every case. A cipher without a key should keep raising its own exception.

Today TProtection::ProcessStream returns void. It wraps its read, code and write loop in a try block. A seek or read failure on the source throws core::Error with "Stream read error: …", and a failed seek or short write on the destination throws "Stream write error: …". The catch-all zeroes the buffer, reports progress (0, 0), calls EndCoding and rethrows. The normal path repeats that cleanup after the loop. ProcessFile and ProcessString sit on top of this. The file test for a missing source only checks that core::Error is thrown and that no output is made, so nothing pins down the message or what happens when the destination cannot be created.

The problem is that ordinary I/O failure is handled as an exception. I want ProcessStream to return core::Result<>, ProcessFile to do the same, and ProcessString to return a result holding the QString. Each I/O failure becomes a returned core::Failure. A small helper, ioFailure, builds one from a single text used for both the user and the log, so every site produces the same message. This also means the file no longer needs core/Error.h.

I could keep the try/catch and convert inside the catch, but that would also swallow the ECipherException a keyless cipher raises from ProcessBuffer. Callers and the CipherManager tests still expect that exception to pass through. So I move the cleanup into a qScopeGuard: zero the buffer, report (0, 0), call EndCoding. The guard runs on every exit: an early return with a failure, the loop breaking on a zero read, normal completion, or an exception from the cipher. That removes the duplicated cleanup too. The early exit for a null source becomes an empty success.

The edge cases that matter are partial runs. If the destination refuses the first write, one 4096-byte buffer has already gone through ProcessBuffer. The begin and end of the run must still be balanced, and the final progress report must still be (0, 0) so any progress display resets. For files there are two failures, and both must leave no trace: a missing source creates no output file, and a destination in a missing folder fails with "Cannot create file" without touching the source. The in-place paths (same name, blank destination) and cutting a longer destination down to the source length must keep working and now report success.

Callers need updating as well. TCipherManager's EncipherString, EncipherFile and DecipherFile probably just forward these results, and their tests switch to .value() and to checking the failure message. Every other place that calls ProcessStream, ProcessFile or ProcessString, or their cipher-manager wrappers, still needs a look. Each one must check the result instead of relying on an exception, or a failed write would now pass silently.

The tests should pin this down. The existing chunk test asserts success. A new test codes 5000 bytes into a QBuffer opened read-only and expects a failure whose message starts with "Stream write error: ". It also expects exactly one recorded buffer of 4096, a last progress report of (0, 0), begins and ends both at 1, and an empty output. The ProcessString tests read through .value(). The missing-source file test checks that the message starts with "Cannot open file \"<path>\"." and that no output exists. A second case checks that a destination under a missing folder fails with "Cannot create file \"<path>\"." and leaves the source bytes unchanged.